The program's startup is only a stub. It opens the database and waits for the schema upgrade. Then it shows an empty window with a fixed size. If the stored database file is missing, the program just reports an error and quits. There is no login, no splash, no skins and no real main window. Nothing stops a second copy from running.

Startup should work as the real application does. A second launch should bring the running copy to the front. The user should be offered a file when the stored database is gone. The user should log in, with a splash shown while the upgrade runs, and only then reach the maximized main form.

Today `RunProgram` builds a `QApplication` and constructs a `Tsysvalue` on the stack. It asks `chooseDatabase()` for the database and throws when the action is anything other than Open or CreateDefault. Next it starts a `TdbThread` upgrade, blocks on `wait()`, reports failure in a `QMessageBox`, and shows a bare `QMainWindow` at 1024×700. None of the shell pieces are wired in: no login, no main form, no skins, no command registry, and no single-instance guard. The missing-file case is a dead end, even though `DatabaseChoice` already carries an Ask action with the stored path.

First, the single-instance check has to come before anything heavy. `SingleInstance::signalRunningCopy()` sends "raise" over a local socket and returns true on "ok". In that case this process should quietly return 0. Otherwise it should `listen()` so that later launches can find it. `listen()` already handles a leftover socket from a crash, so startup does not need to. The raise handler needs to know which window is in front at that moment, and that changes from splash to login to main form. I'll keep a `QPointer<QWidget>` that follows the current window, so a raise arriving after the splash is deleted simply does nothing. The instance also exposes `state` and an `onCloseLogin` hook. I'll set state to "login" and then "main". I'll point `onCloseLogin` at `login.reject()` only while the dialog exists, so a test driving the program from outside can shut the login down.

Next, the session becomes a `unique_ptr`, because its constructor can throw and I want that shown as an error before anything else runs. I'll register it through `SetSysvalue` so that skins and other shell code can reach it. I'll reset it to null on the exits after login, so nothing keeps a dangling pointer there. `InstallShippedSkins` throws if the skin folder cannot be made. That failure should not stop the program, so I'll catch and ignore it. Skin application reads the setting later.

I'll move database opening into a helper that switches on the choice. Ask prompts with `MessageService::openFile` for an .mdb. If the user cancels, it reports the stored path and says the program will exit. If the user picks a file, it opens it with remember set so next start finds it. Any `engine::Error` is reported through `MessageService` rather than `QMessageBox`, which keeps tests scriptable. The helper returns false in either failure case, and startup then returns 1.

The upgrade wait moves into the splash, `TFflash`, which owns the upgrade on the connection. The login dialog receives a callback that calls `splash->waitForUpgrade()`. Login can then run while the upgrade is in progress and block only when it needs the database settled. If login is cancelled, I still wait for the upgrade before closing the splash, so the program never exits mid-upgrade. On success, `CurrentUser` is set from `confirmedUser()`. The calendar rebuild runs while the splash is still up, through a settable hook (`SetCalendarRebuilder`/`RunCalendarRebuild`), so the module that owns the calendar can plug in without startup depending on it. Then `TFMainForm` is shown maximized. The stored skin is applied before the login appears, so the login dialog is skinned.

Tests should pin down several things. A second launch with a running copy returns 0 and raises the first. A cancelled file prompt exits with the error message. A rejected login returns 0 only after the upgrade has finished. The state reply moves from "login" to "main". The shell tests already drive the login, the main form and SingleInstance directly, with a per-test instance suffix. The full startup path probably needs a process-level test using that same suffix.